The insights gallery test renders every trends screen, loading, empty, filtered and paged, light, dark and right to left, to PNG files. It only checks that each file was written, so a visual regression never fails a run and someone has to look at the pictures by hand. I want each picture compared with a stored reference so that unintended changes fail the test. The pictures must be stable from run to run for that to work, including the loading ones. The transaction list's trend sheet should be pictured only once, alongside that list's own filters, not duplicated here.

Today `shoot` builds a 390 by 844 window with safe-area insets and waits until a request has reached the local server. It then waits for the picture's expected text, or a ready bar chart. A picture with any hold counts as ready at once. After a loop of `runUntilIdle` and `layout` it writes `screenshotsDir()/name.png` and asserts only that the file exists. That is fine for a human gallery, but a pixel comparison needs the same frame every time. "Ready at once" for a held picture does not guarantee that. The request being held back may not have gone out yet, so the screen could show its pre-request state in one run and its loading state in another.

So I will make the moment of capture explicit. The two holds differ. `Hold::cashflow` holds the `/v1/cashflow` answer. `Hold::secondBrandPage` holds the brand list's next page, which I can recognise among `/v1/brand/spend` requests by a target ending in `&page=2`. I will write a small counter for the held requests seen so far and take its value as a baseline, so that `held()` counts only requests this picture caused. For the cashflow hold the readiness check becomes "a held request has arrived". The second-page hold keeps the ordinary readiness rule. After the scrolling step, any held picture waits until `held()` is above zero, since the page-two request only goes out once the list has been scrolled to its end.

To capture the picture I will use the shared helpers that the other galleries (spending, savings, budget) are moving to as well. `testsupport::settleWindow(window, held)` is given the held count, so it can probably tell a request held on purpose from work still in flight and stop waiting once only held requests remain. `testsupport::expectMatchesReference(window, picture.name)` then does the comparison. This beats a bare `runUntilIdle`, which the code already calls and which says nothing about held-back network traffic. It also beats ad hoc sleeps, which would be slow and still flaky. Keeping the held-request logic next to the picture table keeps the helper generic.

The trend-sheet pictures built from `TransactionTrendContent` go from this table. As the task says, that sheet is to be pictured with the transaction list's filters. Keeping both copies would mean two references for one screen that must change together. With those entries gone, the include goes as well. The test name changes from `rendersEveryScreenToPng` to `everyScreenMatchesItsReference`, and the header comment should describe the comparison instead of a PNG directory. The filesystem include is probably no longer needed once `savePng` and `exists` are gone, but I should check before dropping it.

There are edge cases. Pictures with `Hold::nothing` must report zero held requests, so settling does not wait forever. The counter returns zero for them, and the extra wait is skipped. The baseline matters because earlier pictures in the same run have already sent cashflow and brand requests. Without it `held()` would be above zero from the start and the loading picture could be taken too early. `gate.open()` still runs after the comparison, so later pictures are not blocked.

The test itself is the check. Every picture in the table must match its reference in every scheme and direction. That includes the loading and second-page pictures, which are the ones most likely to vary between runs. The reference images need to exist before this can pass. Repeated runs should give identical pictures, which shows the settling is deterministic.